The platform layer can reset itself from a config, but it has no way to bring up or tear down the interactive curses terminal. Mouse support therefore never learns whether the real terminal reports mouse events. Opening and closing the terminal should go through the platform layer. The layer should keep the config it was last reset with so the mouse setup stays consistent.

Today platform_reset installs a null terminal and calls mouse_reset(cfg.mouse, false). Nothing keeps the config afterwards, and the layer has no entry point that opens a curses terminal. A caller that wants a real display has to wire the terminal in separately. Mouse state then stays configured as if no terminal reports mouse events. I'll add a file-local platform_state that platform_reset fills with the config, plus an accessor for it. Opening the terminal should then be one step in this file. It asks open_curses_terminal for a terminal and returns 1 if that fails, passing the reason out through why. It reads reports_mouse() before moving the terminal into terminal_install. It resets the mouse with the stored config and that flag, and refreshes. Closing simply installs nullptr.

The reason to keep the config instead of taking it again as a parameter is that mouse_reset needs the same mouse settings that platform_reset applied. Edge cases: if the open fails, nothing must be installed and the mouse must be left alone. Tests should check that a reset followed by close leaves a null terminal. They should also check that the failure path returns nonzero and fills in the reason.